The log poll benchmark no longer measures what it claims. Poll now stops after a time budget and leaves the rest queued, so one Poll per iteration may deliver only part of the 10,000 entries while the items rate still counts all of them. The benchmark also says nothing about the cost of sending each entry to the systemd journal, which Poll now does under the service manager. I want the drain figure to cover every entry again, and a second figure for the same drain with the journal on. That figure should show honestly how much of the output the journal actually received.

Today BM_LogPoll_Drain10000 queues 10,000 entries with timing paused and then times a single log.Poll(). That was enough while one Poll delivered everything queued when it began. Poll now works to a budget of about kPollBudgetMs of ticks and leaves whatever remains queued, in order, for the next call. So the timed region can cover only part of the work, while SetItemsProcessed still credits 10,000 entries per iteration. The rate it reports would be inflated, and by an amount that depends on how fast the machine is.

The fix for the drain itself is small. Inside the timed region I keep calling Poll until QueuedEntries() reports zero. That measures the real cost of delivering all 10,000, plus the small overhead of checking the budget. I prefer this to raising or disabling the budget for the benchmark, because the loop is what the main loop does over several frames, and the bound stays in force. I should also confirm that the default queue limit takes 10,000 entries without counting any as dropped. Otherwise the benchmark would quietly time fewer lines.

For the journal I add a range argument: Arg(0) keeps the file-only path and Arg(1) turns the journal on. I would rather not depend on a real journald, which may be missing or may vary from machine to machine. Instead I bind an AF_UNIX datagram socket in the benchmark's temporary directory and point the log at it through VOREL_JOURNAL_SOCKET, with VOREL_JOURNAL set to 1 or 0. Both are set before the TLogManager is built and unset afterwards so later benchmarks are not affected. A reader thread drains the socket much as journald would and counts the datagrams. It uses a 100 ms SO_RCVTIMEO so it notices the stop flag and can be joined once the log is destroyed. I also ask for a large receive buffer with SO_RCVBUFFORCE. That probably only succeeds with the right privilege, so its failure is ignored.

The main edge case is the datagram queue depth. An AF_UNIX datagram socket holds only net.unix.max_dgram_qlen unread entries, which is 10 by default and 512 under systemd. When the queue is full, the journal side backs off for a second rather than blocking Poll. With a reader thread racing the writer, the benchmark may therefore send far fewer entries than it writes and look cheaper than it really is. Rather than hide that, I report a journal_share counter: entries received divided by entries written. A value below 1 flags a run whose time leaves part of the journal traffic out. The header comment explains how to get a full-cost run: a private network namespace with a deep queue set through /proc.

The bookkeeping has to be exact. The socket path lives under the per-pid directory, which is removed at the end. The counter is read only after the reader has been joined. The new includes cover the socket calls (sys/socket.h, sys/un.h, sys/time.h), along with cstring for strncpy and cstdlib for setenv. The file's opening comment should also say that the drain is now measured without and with the journal.

There is no separate test here. What matters is that both arguments run cleanly. With Arg(1) in a deep-queue namespace, journal_share should come out at 1. With the default queue it will fall below 1, and the comment says why. The file contents for Arg(0) should be unchanged by the journal code, which the unit tests for the journal cover rather than this benchmark.